The project's include blocks are in inconsistent orders, and trailing comments line up unevenly. This file lists its project headers out of alphabetical order, and two trailing comments in the Seal struct sit one column further right than the formatter places them. The formatter's output should be the checked-in form, so diffs stay free of layout noise.

In this header, the project includes start with "keystream/random_key.h" and "sources/source_spec.h" and only then list "base/failure.h", "base/file_handles.h" and "textio/formatting.h". That breaks the alphabetical grouping the formatter enforces. The trailing comments on the start and source members of Seal are padded one column wider than the formatter's alignment. This looks like the file was hand-edited after the last formatter run. Files that include random_key.h and source_spec.h show the same drift, and so do the other headers and sources in this pass.

The sensible fix is to run the formatter across the tree rather than hand-sort only this file, because any partial fix drifts again. Reordering these includes should not change meaning, since each header should stand alone. I still need a full build to confirm that no header has been relying on an earlier include. There is no behaviour to test. A clean build and an unchanged formatter check after the run are what matter.